Image names whose double-byte characters end in a '|' byte are not caught. A name like 東方Win7 (東 is 96 7C) would go into the Ghost command that DOS runs after the restart, and DOS would read that trail byte as a pipe and split the command. Names with a '\' trail byte, such as 誠信Win7, are already refused with "系统名称含有不允许的字符，已拒绝下载和安装！" before anything is touched. Names with a '|' trail byte should get the same refusal, before any download or task starts, so a bad name cannot leave the machine with a broken post-restart step.

The install tests build a catalog from a config.ini that lists sections separated by '|'. Each case in StopsBeforeAnyTask expects a message and a number (5 for the refused names). Today the list has eight rows. The refused names are "..\evil" and 誠信Win7. 誠 is D5 5C, so its trail byte is a backslash, and that is what the refusal catches. Nothing covers a lead byte followed by 0x7C. Yet DOS treats 0x7C as a pipe when it runs the Ghost line after the restart. 東 (96 7C) is the obvious example, so I add a 東方Win7 section with a valid http and linkr. I expect it to fail with the same message and number as 誠信Win7.

The name check is the real fix. The check that refuses 誠信Win7 probably scans the name byte by byte, or with DBCS awareness, for path-hostile characters. I still need to look at whether it tests trail bytes against '|' at all. The refusal must come at the same early point, before any task is created, or else this case cannot expect the same number as the other refused names.

There is a subtler edge case in the config itself. The section list is split on '|', and 東 carries a '|' byte inside the list line. If SplitSectionList or ReadSectionList splits on raw bytes, 東方Win7 turns into two bogus sections. Then the row count would be wrong and the expected refusal would never be reached. So I have to check that the list splitting skips trail bytes. The test depends on 東方Win7 arriving as a single row. After adding it there are nine listed rows, so the out-of-range click in OnlyColumnFourOfAListedRowInstalls moves from 9 to 10, and its comment changes to say "nine".

The test should pin down three things. The new row is listed once. Clicking it produces exactly the character-refusal message, with no page switch and no created task. The existing 誠信Win7 case keeps behaving as before. I also add a short comment beside the two cases giving their byte values, so the reason for the refusal is not lost. The related restore end-to-end test now creates D:\img\sys.gho before choosing it and removes it afterwards. That is separate cleanup and does not touch this path.